Our reports print sample counts in Russian with the noun always in the genitive plural, "сэмплов". The result is wrong Russian wherever a count does not end in that form: "1 сэмплов", "3 сэмплов", "21 сэмплов". This shows up in input descriptions, pair-check delays, the applied correction and several warnings, in the text summary, HTML report, GUI and command-line messages. Every sample count should carry the noun in the form Russian uses after that number, including negative delays, so the output reads as a native speaker would write it.

In this file, input_line appends std::to_string of samples_per_channel followed by a fixed " сэмплов". text_summary does the same thing twice: for the pair-check delay, c.delay_samples, and for the delay applied before grading, d.applied->delay_samples. The same hard-coded noun is glued on in the HTML report and the Qt check text, while the PerChannel length helper, the delay warnings and sections, and the decoder's truncated and bad-length messages pass a bare std::to_string number. Patching each spot separately would spread the plural rule around the code, so I want it in one place.

I'll add a single helper next to format in the texts header. It takes a long long and returns the number together with the noun. Every caller that glued on its own " сэмплов" then drops it and keeps only the surrounding text, such as the " (" before the milliseconds. Because the noun now sits inside the returned string, message templates that took a bare number, such as IDS_CHECK_DELAY or IDS_APPLIED_DELAY, probably have the word in their template text. Those templates still need a look so the noun doesn't come out doubled. The unsigned samples_per_channel needs a cast to long long. The Qt code wraps the result with QString::fromStdString.

The rule works on the absolute value. The last digit decides the form: 1 takes "сэмпл", 2 to 4 take "сэмпла", everything else takes "сэмплов". The exception is numbers whose last two digits are 11 to 14, which take "сэмплов". The sign stays in the printed number. A test should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111, 1105, 4354, and negatives like -1, -3 and -480.